Carvers that walk a long stream themselves, such as an MPEG-1 program stream walker that keeps compacting its window, leave the recovery window's sector line stale, and the front end gets no chance to process events. They need the same periodic progress report that SectorRun's own loads already give.

SectorRun already has a ReportProgress routine. It shows "Sector: first, current" on the recovery window's sector line and lets the front end process pending events. The loads call it every 200 sectors from inside AppendSector, but the routine is private. A carver that walks packets and compacts its window with DiscardBefore spends a long time in its own loop. The MPEG program stream walker is one, and it also steps over whole sectors. During that loop the carver has no way to refresh the display or keep the UI responsive. The simplest fix is to move ReportProgress into the public section and document who calls it. I prefer that to adding a hidden report inside DiscardBefore, because then every compaction would report, whether or not the caller wants it.

The walker calls it right after it compacts, once the position passes 60 sectors. The routine itself stays as it is. A test should check that a long stream walk still carves the right length. It should also check that progress calls during compaction do not disturb the window coordinates.